Compressing only works on one item at a time. With several files and folders selected, the user gets one archive per item, or has to copy everything into a folder first. I want one zip archive for a whole selection. Each item should sit at the top of the archive under its own name, so unzipping gives back exactly what was selected. Two items with the same name must not overwrite each other. Progress should cover the whole selection. Compressing a single item must behave exactly as it does today: a lone folder's contents still go at the top of its archive.

WriteZipArchive takes one FileRef. It stats the item and rejects anything that is not a file, a link or a folder with EINVAL. It then opens the parent folder with O_PATH and checks with fstatat that the name in that folder still refers to the same inode, returning ENOENT if it does not. It opens the ZipWriter, reports progress->started with the item's name and a byte total, and calls walk.AddEntry. A folder gets an empty top name, so its contents land at the archive root. Everything about the top item, including the parent descriptor, lives inline in that one function, and nothing in it allows for a second item.

I'll add an overload that takes a vector of FileRef, and keep the single-item entry point as a thin wrapper that passes a one-element vector. The alternative the code suggests is to call the existing function once per item. That can't work, because each call opens its own ZipWriter on outFd and closes it, and that produces separate archives, not one. So the stat-and-verify step moves into a helper, OpenTopItem. The loop uses it to open each item, and the progress total uses it too. For the total, a file adds its st_size and a folder adds ArchiveWalk::TotalBytes over a no-follow directory descriptor. An item that no longer opens during that pass is simply skipped, since the loop that follows reports the actual error anyway.

Top-level naming needs thought. With one item I keep today's rule: a lone folder's contents go at the top and a file keeps its name. With several items, every item keeps its own name, folders included. Otherwise the contents of two folders would mix together at the root. Two items in different folders can share a name, so the names go through UniqueTopNames from ZipTopNames.h, which makes a name unique when an earlier item already took it. AddEntry still opens the item by its real name in its parent folder and only writes it under the adjusted top name. The progress label is the item's name for one item and kSeveralItemsArchiveName ("Archive.zip") for several. The caller that creates the archive file uses that same constant for the file name, so the label matches what the user sees.

For descriptors, I open each item's parent only inside the loop iteration, so a large selection holds one extra descriptor at a time instead of one per item. walk.m_topDevice is reset per item because the items can sit on different file systems. An empty vector returns EINVAL. The first item that fails verification or writing stops the run with its status, and the writer is never closed. I still need to confirm what that leaves in outFd and how the caller cleans up the partial file. The total pass opens each item once before writing and again during it, so an item can change in between. That only affects the progress figure.

Other code has to change with this. The header gains the overload and the constant, the archive-creating command gains a vector form that names the result "Archive.zip", and whatever menu or service handler starts compression needs to pass the whole selection in one call.

Tests should pin down several things. A single file, and a single folder with its contents at the root, must give the same archives as before. Two items, a file and a folder, must both appear at the top under their names, with the folder's contents beneath it. Two same-named items from different folders must get distinct top names. An empty list must give EINVAL. An item replaced after it was chosen must give ENOENT. Finally, progress must start with "Archive.zip" and the combined byte count.